When a download resumes from a partial file, the progress bar reports a size that is only the remainder still to be fetched. It should report the whole file's size, and the bar should start at the share already kept, so progress reads correctly across restarts.

Right now Receive builds its CoalescedProgress from remote.ContentLength(). On a ranged resume, that length probably covers only the bytes from appendAt onward. Meanwhile total starts at appendAt and counts the kept bytes too. So the reported bytes can run past the reported size, and the bar never shows the real file. My fix is to compute total first and pass the size through a helper, WholeFileSize(remote, total), which adds what was kept to what the server still has to send. The helper should probably also handle an unknown content length, so an unknown size stays unknown rather than becoming appendAt plus a sentinel value. A Content-Range header could give the full size, but deriving it from the length plus the offset keeps this independent of header parsing. The helper needs that check.

The test resumes after keeping 25000 bytes. The server sends 5000 more and then stalls. While it is stalled, the test asserts that the transfer shows 30000 bytes against the full body size. It then releases the stall and checks that the saved file matches and that the Range header is correct.